The nonlinear site command picks its small-strain damping with `--damping rayleigh|frequency-independent`. That name is vague. The setting only chooses the viscous part of the damping: Rayleigh, or every mode of the column at its layers' damping. The hysteretic damping comes from the unloading rules. Internally the setting is already the viscous damping, so the flag, the help text, the refusal messages and the Python settings key should all call it `--viscous` / `viscous`, consistently. Behaviour should be otherwise unchanged, including the refusal of `--rayleigh` when the viscous damping is not Rayleigh.

Today the command line reads a string `damping` through `--damping` and checks it with `one_of` against "rayleigh" and "frequency-independent". Any value other than "rayleigh" sets `nlo.viscous = nl::Viscous::FrequencyIndependent`. If `--rayleigh` was also given, it refuses with "--rayleigh is for --damping rayleigh, not --damping ...". The option sits in `nonlinear_only`, so giving it with the equivalent-linear method is refused. The help text calls it "the small-strain damping".

The problem is the name. In a nonlinear run the loops' own damping, set by `--unloading` (Masing, or MRDF fitted to each layer's damping curve), is also damping. A flag called `--damping` reads as if it controlled all of it. The option struct already calls this field `viscous`, with an enum `nl::Viscous`. Naming the flag after it makes the CLI say what it sets and matches the code. I could keep `--damping` as a hidden alias, but the project seems to be still settling its interface. Two names for one setting would need rules for which wins, so I'll rename outright.

The rename runs through the local string, the option pointer `viscous_opt`, its place in `nonlinear_only` (so the refusal still names it by `get_name()`), the `one_of` label, and the `--rayleigh` conflict message. The help entry is rewrapped to say "the viscous (small-strain) damping" with the same two choices, and it still notes the full matrix and the 1000-element cap. The parsing logic stays the same. A value of "rayleigh" leaves the default, and `--rayleigh` is only refused under frequency-independent.

The Python bindings read the same choice from dict keys, `options["damping"]` and `settings["damping"]`. They move to "viscous" so the library and CLI use one vocabulary, along with the comment that lists the settings keys. The Python-side caller that checks and passes these settings probably needs the same rename; I still need to look at it. The docs and any examples using `--damping` need updating too.

Tests should pin down the new refusal text, "korvo-site: --rayleigh is for --viscous rayleigh, not --viscous frequency-independent", with exit code 2. They should also check that `--viscous frequency-independent` with a fine `--max-element` still hits the 1000-element limit message with exit 1. It is also worth checking that `--viscous` with `--method eql` is refused like the other nonlinear-only options. Separately, in the solver I'm keeping g, tau, kt and ks as committed state across steps instead of reloading them from the hysteresis each step. kt and ks are seeded once before the loop. `settle` runs only when a Newton iteration actually factored and moved, so a step that converges at once doesn't re-settle stale branches.